When the graticule step is so small that adding it to a latitude near the view leaves the double unchanged, drawing the grid should not stall or misbehave. The line-count guard does not catch this case. Such a family of lines should simply draw nothing. A step that is tiny but still representable, such as 1e-12 degrees at 47.5, must keep drawing its lines.

The graticule is probably drawn by adding the line distance to a running latitude until it passes the top of the view. There is already a guard against too many lines in a family (TooManyLinesOfAFamilyDrawNone). It counts lines from the span and the step, though, not from whether the step actually moves the value. Near 47.5, doubles lie about 7.1e-15 apart. A 3e-15 step over a 5e-12 box gives only around 1700 nominal lines, but adding it never changes the latitude, so the loop likely never ends. The fix I want is to check that one step really advances the value at the far end of the range. That check belongs next to the count guard, and when it fails the whole family is skipped.

For the test I set up a 200×100 equirectangular map and move its corners to span 47.5 to 47.5+5e-12. I check the graticule colour rows at 110 samples. With 1e-12 all lines land on row 50. With 3e-15 no rows appear, and the test must return rather than hang. The CLI emptymap path probably needs the same kind of refusal near 90 and 180 degrees.